A numeric input field only takes a bare number or an expression, so a user who types "900 mm" into a field measured in feet gets an error. Fields should accept a value with a unit and store it converted to the field's own unit. A unit of the wrong kind should be refused with a message that names both kinds.

Right now TDataEdit::Number hands the text straight to frontend::EvaluateExpression, so a trailing unit such as "mm" is just an evaluation failure. The edit already knows its units through entry_.UnitsString and entry_.Units(). The frontend TNumericEntry, the float grid columns and the design-chart settlement cells are all moving to one shared EvaluateWithUnit in unit_entry.h. I want the GUI edit to call that same function rather than parse units itself, so conversion and the wrong-kind message stay identical everywhere. The fix is to include unit_entry.h and pass the text, the units string and the active system.

A test should type "900 mm" into Minimum Shaft Diameter (ft), expect the text 2.9527559, and check that DSTART is stored at about 2.9528. It should then type "900 kN" and expect the message "kN is a force; this field takes a length (ft)", with nothing committed. Plain numbers and expressions must still evaluate as before.